Small-multiple pages (BYPANELS=) need to embed each panel's SVG drawing in one SVG output. Every drawing uses the same "q-" element ids, so the ids collide when drawings are combined. The id renaming that the HTML page already does for its maps should also be available to the renderer that composes panels. Then each embedded panel keeps ids of its own and its references resolve to its own elements.

Today `appendRenamed` sits in the anonymous namespace of the HTML page code, and only `htmlPage` calls it. It gives the i-th map (from 0) "qi-" in place of "q-", and map 0 keeps its ids untouched. The Output class in the renderer now needs the same renaming. When it places an SVG panel into a combined drawing, it should pass n + 1 so that no panel keeps the bare "q-" of the surrounding document. Writing a second renamer there would duplicate the logic and drift over time. So I will move the function out of the anonymous namespace and give it a clearer name, `appendRenamedIds`. Its declaration goes in the HTML header, next to `htmlPage`, and the contract stays the same.

The doc comment about the numbering belongs on the declaration. The definition keeps only the note about the "q-" prefix and why the patterns cannot occur in user text. The renderer must include the html header. A test should check that n = 0 leaves the SVG as it was and that n = 2 rewrites every "q-" reference to "q2-". The HTML page output should stay byte-identical to before.